When a model has no row in the tool's placeholder table, its panel, small image and list icon drawings are silently dropped, and its pictures never get written. The tool should stop with a clear error that names the files and says where the row belongs.

Today `replacePlaceholders` walks the catalogue and, for each picture whose file name matches the panel, small image or list icon file, swaps in a drawing. The panel drawing is scaled from the placeholder's width and height. If a name matches nothing, the loop simply ends. The model's drawing goes nowhere and the written set quietly lacks its pictures. I will count the pictures the loop actually replaces. Non-matching pictures skip the increment. If the count is not exactly 3, I throw `std::runtime_error` with a message naming the three files and pointing to tools/pictures/Placeholders.cpp. Requiring exactly 3 rather than at least 3 also catches a file name that appears twice. I will not append missing pictures on the fly, because the placeholder row is what supplies the picture's size, and the catalogue should stay the one list of what gets written.

The header comment needs to document the throw. The tool's `main` has to catch the error while the catalogue is built and report it through `fail`, so the run ends with a message rather than an uncaught exception. A test should pin down two things. First, a catalogue lacking any one of the three placeholders throws, and the message names the files. Second, a complete catalogue still gets all three drawings.